With the test driver running on virtual time, a picture box's drawing reaches the widget whenever Qt decides to repaint. A test cannot see what the user would actually see between frames. For example, it cannot tell whether a loop that draws without yielding shows anything, or whether drawing reaches the screen in step with the virtual clock. Drawing should reach the screen frame by frame on the driver's clock. Tests need a way to read a pixel as the screen currently shows it, as distinct from the box's backing image.

Today a picture box keeps its drawing in an image. After each drawing operation it calls update() on its inside widget, or repaint() in refresh(). When that painting actually happens depends on Qt's event loop. The driver's processEvents, yieldStep and advance run Qt events and move the virtual clock, but nothing ties painting to that clock. The driver's pixel() reads the backing image, so a test only ever sees what was drawn, never what has been shown. I want the drawing canvas to report the rectangles it changes. A repaint module can then collect dirty regions and paint them as frames that fall due on the virtual clock.

The canvas side reports through a drawn(QRect) hook. It uses a pen-reach margin for stroked shapes and for psets drawn with a pen, and exact rectangles for fills and for psets written straight into the image. The picture box forwards those reports to detail::markDrawn instead of calling update(), and refresh() goes through detail::repaintNow. paintInside then paints only the widget's paintRect and no longer the whole image. It also marks the inside WA_OpaquePaintEvent, so Qt does not clear the area first and leave unpainted regions blank.

In the driver, the job is to call detail::paintFrameIfDue at every point where virtual time moves or events have just run. That covers after processEvents, after the event pass in yieldStep, and after each of yieldStep's three clock moves: to a waitFor wake, the 10 ms idle step, and the next timer tick. In the yieldStep tick case the frame is painted before the timers fire, so a tick sees the frame that fell due on the way. advance() is subtler. It walks timer ticks up to the target, so a frame due before the next tick must be painted at its own time. If frameDueAt() is non-negative, within target + 1e-9, and earlier than any pending tick, I move the clock to it, paint, and loop again. When the frame is not strictly earlier than the tick, the tick goes first. A frame due at the very end is caught by the final paint after the clock reaches target.

Reading what is shown needs the real window contents, not the image. shownPixel grabs the form's window through its QScreen (hence the QScreen include) and maps the box-local point into window coordinates. If the point lies outside the box's inside, or outside the grabbed image, it returns 0xFFFFFFFF, and otherwise converts the colour. Grabbing the whole window per call is slow, but it is honest about what reached the screen.

Tests should pin down several things. Drawing without yielding leaves shownPixel unchanged while pixel() already has the new colour. After a yield that crosses a frame's due time, the shown pixel matches. Under advance, a frame due before a timer tick is painted before that tick's handler runs. Out-of-range coordinates return the sentinel. I still need to check how the repaint module decides frame timing and how it treats hidden widgets.